The class-diagram layout benchmark measures LayoutModel only after its remembered text widths are already warm. The first iteration fills that memory, and every later iteration reuses it. Real use after reverse engineering is the opposite case: the diagram is laid out once, and none of its texts has been measured before. The benchmark therefore understates the cost users actually see. I want a measurement of that first-time layout with natural sizes, for small, medium and large diagrams, reported next to the existing cases so it can be checked against the 0.5 s and 2 s goals.

LayoutClasses and LayoutClassesAtTheirSizes run the layout on the benchmark thread again and again. The remembered text widths start empty for a given thread, so they fill during the first iteration and stay filled. From then on the timing mostly shows packing and routing, not text measurement. After reverse engineering, though, every label is new, and that cold path is the one the goals stated at the top of the file are really about.

Clearing the memory explicitly between iterations would need a reset hook that may not exist. It would also couple the benchmark to how that memory is stored. Since the memory belongs to a thread, starting a fresh std::thread for each layout and joining it gives a clean start without touching anything outside the benchmark. The diagram is built and destroyed while timing is paused, as the other cases presumably do, so only the layout and the thread start are counted. Thread creation is small next to the layout, but it is measured.

The main benchmark thread is idle while it waits in join, so CPU time would under-report the work. For that reason the new case uses UseRealTime. I call LayoutModel with resize set, the same as the natural-size case, and keep the kMillisecond unit. Sizes of 200, 2000 and 20000 are enough to cover both goals. The lambda captures diagram by reference, which is fine because join completes before the diagram is reset. SetItemsProcessed keeps throughput comparable with the other cases. The header comment needs a line describing the new measurement, and <thread> has to be included. The thing to confirm is that the new case runs clearly slower than the warm one at the same size.